The hash index's slot array grows to several megabytes and is probed at random, so lookups pay heavily for address translation on small memory pages. Its memory should be backed by large pages where the system allows, without changing which value the index keeps for each key.

Today `grow()` builds a vector of the new size in one step, which value-initializes every slot and so writes to all of its memory, then swaps it into `slots_`. The comment I am adding rests on the point that the system chooses the page backing when memory is first written. By the time I could give any advice, the pages would already be small ones. So I allocate with `reserve()` first. That gives a valid `data()` without touching the slots. Next I call `preferLargePages` from the platform memory header on that range, and only then `resize()` it, which writes the zeroed empty keys. Finally I exchange it into `slots_` and re-insert the old slots as before. A custom aligned allocator would be a larger change to the vector type, so I am not taking that route.

The vector's start is probably not aligned to a large-page boundary, and small first tables are too small to gain anything. I still need to check how `preferLargePages` handles partial or tiny ranges. It should be harmless when the advice cannot be applied. The test should add a case with many scattered keys, enough for slots over several megabytes. It should check that the first value of every key still survives each growth. Page choice itself cannot be asserted portably.